When the setting window's keypad is open on a step value and the user switches to another pattern before confirming, the value still goes to the original pattern. The screen is not refreshed, though, so the label keeps stale or misleading contents. The window should keep storing to the original pattern and show the newly selected pattern's actual value.

Today keypadFinished in SubDisp_Set compares only the keypad's unit with shownUnit(). If the pattern changed while the keypad was open, that check passes, and the outcome caption is written into the label for that control. That label now belongs to a different pattern, so it shows a value that pattern does not hold. The keypad already records its pattern internally. I'll expose it through a pattern() accessor and treat a pattern mismatch the same way as a unit mismatch. In either case I skip updating the caption, and when the outcome is WriteQueued I call SetDispUpDate() so the labels show the pattern now on screen. Refreshing from state is better than patching a single label, because every field of the new pattern needs to be shown correctly.

The test opens unit 1, pattern 2, starts the keypad on lblSV(4), then switches cmbSelptn to index 3 and emits activated. It types 77 and confirms. It should check that pattern 2's step 4 StepSV becomes 77 and that lblSV(4) shows pattern 3's stored StepSV.